When a Python project is scanned from its own folder, imports that spell the module through the folders above the scan root are left unresolved. An example is `myproject.pkg.mod` when the root itself is `myproject`. Python reaches such modules as namespace packages, so these imports should resolve to the scanned modules.

Today `resolve_module_roots` computes one import base per language with `semantics.import_base` and keeps it in `full_name_bases`, and nothing more is recorded about the scan root. `ModuleGraph::resolve` then tries the folder searches, the plain name and the full name. A dotted name whose first parts are the root's own folder name, or its parents' names, matches none of these, so the import is dropped. I want the records to carry the names the import base can be reached by from above. The place to gather them is the branch where a language's base is first computed, because the base and the probes are both at hand there.

I ask each language's `ModuleSemantics::names_from_above` for these names, so that Python's rules stay in the profile. For Python the walk stops at a package or at a folder name that is not a valid identifier. Different languages can give the same name, so I append each one only if it is not already present, and each language's list keeps its longest-first order. I still need to check the header and the other profiles for the new virtual method. `build_module_graph` hands the list to the graph. Tests should pin down that `root.pkg.mod` resolves through the root folder's name, that a package directory above the base cuts the chain, and that an importer never resolves to itself.